The least-squares fit that turns shock positions measured on a lattice into a shock angle in degrees sits inline in a test helper. It should be a reusable piece of the oblique-shock header, so other tests and code can fit a measured shock angle the same way.

Right now shockAngleDegrees in the wedge test collects shock positions into xs and ys. It then computes the means, the cross and square sums sxy and sxx, and returns atan(sxy/sxx) converted to degrees with kPi. That arithmetic has nothing to do with the density field or the test. It belongs next to the analytic oblique-shock relations such as pressureRatio, where any caller comparing a measured angle against theory can reach it. I'm moving it into the oblique_shock namespace as a free inline function taking two const vectors. This keeps the header-only style rather than making a class or adding a new translation unit. The header then needs <vector> and <cstddef> for std::size_t.

The body stays exactly as it is, so behaviour doesn't change. That includes the edge cases: empty input or identical x values give a zero sxx and a non-finite result. The fit still assumes ys.size() is at least xs.size(). The test helper just returns the fitted value. It probably needs to see oblique_shock names, so the include and namespace usage there need a look. A small test should pin down that points on a known-slope line, for example 45 degrees, come back as that angle.